The calibration reader is too forgiving. A part that is not a plain number, such as a letter, a sign, surrounding blanks or a value past 32 bits, is quietly read as 0 and stored as a reference. A file is refused only when it holds no valid number at all. A file with one typo therefore loads a zero reference without any warning. Instead, a file with any such part should be refused and leave the array untouched, and the user should be told the line where the problem is. Reading of large or garbage files must still stop early.

Today `Part` accepts leading and trailing blanks, including a few Latin-1 ones, and an optional plus sign. When anything else turns up, it goes to `Invalid` and `number()` returns 0. `Values` still pushes that 0, multiplied by 1.1, into the vector, and `valid` counts only the good parts. `loadReference` rejects a file only when `valid == 0`. So "1,x,3" yields three references with a zero in the middle, and nobody is told. The lenient grammar is part of the problem: a blank or a sign suggests the file was hand-edited or came from the wrong tool, and a zero reference is plainly wrong.

One option the code suggests is to keep the count and compare it with the number of values. That still reads the whole file and cannot say where the fault is. I would rather narrow a part to digits only, with no overflow past 32 bits, and stop reading at the first character that breaks a part. I also want to track the line, counted from 1, so that the caller can report it. The out-parameter then returns the bad line, or 0 when the file is accepted, and emptiness becomes a separate `values.empty()` check in `loadReference`, with its own message. I will make the line an `int64_t`, probably because empty lines add no values, so a long file of newlines could count past the `int` range before the value limit stops it.

Several edge cases need care. CR LF endings must not count as bad, and empty parts and empty lines must still be skipped. A blank line has to advance the count, so "1,\n\n2 ,\n" reports line 3. Overflow of 4294967296 is a bad part. Values that only pass 2^32 after the 1.1 multiply still keep their low 32 bits. Reading still stops once 65536 values are taken, so a bad character after that point must not refuse the file.

The tests should pin each of these down: a short mixed file that loads, and letter, sign, blank and overflow cases with their exact lines. Random bytes after one good line must be refused at line 2 while the file position stays low. One long line with an "x" placed just past the 65536th value must still load. The window test should check the new message and its line number.